On a long statistics period, the bill-row list is written a few houses at a time while it is being read. Each part reads the main database at its own moment. If another seat renames a house between two parts, the list can be wrong. A house already listed and renamed to a code still to come shows up twice, and its bills are counted twice in the footers. A house renamed from a code still to come to one already listed does not show at all. The whole list should reflect a single state of the office's data, as one statement writing all the rows would.

Today `BillRowParts` builds a fresh `TMainDatabaseOnLocal` inside each call of the part writer, so the main database is attached for that part only. `RunStatistics` deliberately resets its own `std::optional` attachment before `TScratchFill::Grow`. The reason given is that a detach on the local connection asks every list of that connection for its rest, and it should not wait on the parts. As a result, each part is its own reading of the main database. Any write by another seat between parts is half-visible in the list, which is exactly the double or missing house case.

The fix has two halves. The backend's growing result has to run every part inside one transaction on the local connection, begun before the first part and ended when the result ends, whether it is read to the end, let go, or fails. That transaction must cover the attached database too. The writer must also keep the attachment for the whole run, not per part. So I turn `mainDatabase` into a `std::shared_ptr<TMainDatabaseOnLocal>` created in `RunStatistics` and moved into `BillRowParts`. The lambda captures it and only checks `Attached()`, still throwing the "统计数据读取中断" error if it is gone. I also drop the early reset. The detach now happens when the writer itself is destroyed. The backend's `let()` must therefore end the transaction first and only then release the writer, because a detach inside an open transaction would fail or wait on the list. The reordering in `let()` handles that, and the interface comment says `writeMore` is let go only after the transaction ends.

I considered the alternative the code suggests: re-attaching per part and comparing house codes to dedupe. It cannot fix the missing-house case and would still mix states. One transaction gives snapshot isolation for free.

Edge cases follow from that. Another seat's write now has to wait for the list to finish, so the write timeout should be longer than a statement's wait. Failures while stepping or writing must still end the transaction, so the backend should commit what was written and roll back if the commit fails, never leaving the connection inside a transaction. A write by this seat on its own connection cannot wait, because the same thread writes the parts. It must first run the list to its end, which the existing rule that any other statement completes the growing results already gives. The short-period path keeps its scoped attachment unchanged.

The disabled test should be enabled and widened. It should cover a listed house renamed to a later code, a later house renamed to an earlier code, and this seat renaming a house. For another seat, either the rename fails to get the lock quickly or the list shows it consistently. For this seat, the list is fully read before the update and matches the earlier state.